Renaming and undoing go through the same log. A second run or a reset started while another one is still renaming can corrupt the log or put files back under the wrong names. Such an overlapping attempt, whether from this process or another, should be turned away. The user should get a clear message that names the log and says to try again once the other run has finished.

In this header, errors become message boxes through MakeErrorReport. It keys off an ErrorCode: a listed code gets its own text and kStopTitle, and any other code gets "エラー番号は" plus the number. Being refused because the log is held elsewhere is not an error code from the file system, though. RenameJob needs a ready-made box for that case, which it can hand to the sink from its lock attempt when the lock is held elsewhere. I'm adding kBusyText and MakeBusyReport(logPath). The text is kBusyText, then CR LF, then the log's path. The title is kStopTitle. The code is the one for a sharing violation (kPathFileAccessError), so callers still get a meaningful error in their summary.

I'm not pushing this through MakeErrorReport with that code. Doing so would show the generic text for the code and never explain that another run or Reset is in progress. A test should pin the exact text, the title, the code, and that the path comes after the CR LF.